The screens between the main menu and song selection (mode, microphone count, player count, names, level, now playing) and the screens after singing (score and top five) exist, but the app cannot open them by name. So the set-up flow and the post-song results are unreachable. Make them reachable, and let themes place a top-five list element.

The registration function maps screen type names to screen classes through the Register template. Today it covers the main, popup, help, song, song menu, jukebox, sing and options screens, and nothing else. Other code already asks for screens that are missing. The set-up base class turns each step into a type name such as "screenmode", "screenmicrophonecount" or "screennowplaying" and looks it up through ScreenByType. If the lookup finds nothing, it logs that the screen does not exist and stays where it is. The score screen continues to "screentop5", and the songs hooks fade to "screentop5" after marking the list as opened from the song menu. Without registration all of these lookups come back empty, so the flow stops.

I register each class under exactly the string its callers already use. That keeps the names in one shared convention and avoids a second table of names. Score and top five sit right after sing, which matches the order the screens appear in. The top-five list is a theme element and not a screen, so I register it with TElementFactory::RegisterType under "top5", creating a TMenuTop5. I need the score, top-five and set-up headers included. Probably each name needs a check against its caller. A small test could open every set-up step's type and check the lookup is no longer null. The score screen's own test covers its behaviour through hooks.